The index commands (Create Index, Publish Index, Edit Index, Index Website) use their own staging-folder helper and their own program-data save hook. The rest of the app stages files and saves its data by other means. That leaves two parallel mechanisms that can drift apart. The index commands should stage through the app's general staging folder and save data the way everything else does. Tests should then confirm that a save really reaches disk.

Right now PublishIndex and OnIndexCreateIndex get their folder from GetIndexStagingFolder, whose header comment says it makes the folder when missing, shows the failure and throws CUserException. After a successful publish, PublishIndex calls SaveProgramData, and so does OnIndexEditIndex once it has flipped entries. That save path is what the test fixture hooks with SetSaveProgramDataHandler to count saves. I want the index code on the general GetStagingFolder and SaveData(true) so there is one staging location and one save route. The callers keep their existing catch of CUserException, so GetStagingFolder probably needs to report failure the same way; I still have to check that. Then I can delete the GetIndexStagingFolder declaration and its definition. BuildLocalIndexPages, IndexWebsite and the benchmark program switch over the same way.

Once the hook is gone, the tests can't count calls, so they should look at the real effect instead. Setup unlinks ProgramData.bin in the data directory. A Saved() helper reports whether the file exists and deletes it, so each check covers only the time since the last one. Edit Index used to expect two saves, for the entries and then the publishing. With a file check it can only assert that some save happened. The cancelled or nothing-flipped paths, and Index Website when login fails, must leave no file behind.